While worker threads keep queuing calls, the user-interface thread runs every one of them in a single pass before it handles anything else. Windows stop repainting and input goes unanswered. Queued calls should still run in order, but the interface must stay responsive between them.

Today WxDispatcher drains its CallQueue with RunAll, which loops until the queue is empty. If workers refill it as fast as it empties, the wxWidgets event loop never gets control back. I want a time budget per pass. CallQueue gets a deadline-bounded variant that always runs at least one call, so each pass makes progress, and reports whether calls are still queued. RunAll keeps its count-returning behaviour by sharing the same loop with an unbounded deadline.

On the dispatcher side, a private RunQueuedCalls runs calls up to the deadline. When calls remain, it schedules a one-shot wxTimer so the rest run after pending events are handled. Re-posting the work straight away is the other option, but it could starve painting the same way. The timer is held in a unique_ptr behind a forward declaration, so the header does not need the wx timer header. It is created lazily, only once the toolkit is running. Tests should pin down ordering across slices, that a full queue yields true, and that an empty queue returns false.